Plug-ins that register their parameter block, ask for the interface language, or fetch and show command messages from their own string tables get nothing back today: those host calls are placeholders that return zero. We need them to behave for real. A plug-in's registration should be remembered, the language setting should be reported, and messages should be read in the chosen language from the calling module's resources, so that plug-ins show correct prompts.

Right now KsSetPara, KsLanguage, VwGetCmdMessage, VwDspMessage, Ksprintf and KsDSP_MSG sit in the stub file next to the other placeholders, and each one just returns 0. A plug-in that calls KsSetPara is never recorded. KsLanguage always reports 0, and message lookups come back empty. The file's own comment says entries leave it as the host library grows. So the fix is to give these calls real bodies in the module-handling code and delete them from the stubs, rather than putting logic into stub bodies. Leaving them in both places would give duplicate definitions at link time.

In the new implementation, KsSetPara stores the block and the module word from it, and it returns 0 when the block is null. KsLanguage returns the session language, which SetLanguage keeps at 1 or 0. VwGetCmdMessage guards against a null buffer, a non-positive size and a negative id, and it clears the buffer first. Tests should check those guards. They should also check that text loads in English only when the language is 1, and that unloading the registered module clears the stored registration.